When a print job ends, the watcher reports it late. It asks the print server for events at a fixed, fairly slow pace, so the end of a job can go unnoticed for most of a poll interval. That lag adds straight to the hand-off into the user's session. While a job of the printer is still under way, its end should be reported soon after it happens. An idle printer should not cost more queries than it does now.

Today `TPrintMonitor::run` handles each batch of events, tracks `lastJob`, renews the subscription when due and then always waits `poll_` before it asks again. Judging by the benchmark notes, that is probably half a second. So however quickly a job finishes, the watcher learns of it only at its next ask. Making `poll_` short everywhere would keep idle printers querying the server constantly, which is not needed. The better trigger is whether a job is in flight. I'll keep a set of job ids: a "job-created" event inserts its id, and any event that `StatusOfEvent` maps to `jsCompleted` erases it. While the set is non-empty, the wait drops to 50 ms. I use `std::min` with `poll_` so that a configured interval that is already shorter is never lengthened. Events in a batch are handled in order, so a job created and finished within one batch leaves the set empty again.

The set has to live across loop iterations, next to `lastJob`, and it needs `<set>`. The benchmark is the natural check. It should record when the finished-job report arrives relative to `lp` returning. It should also vary the start of each job across the idle poll cycle, because jobs started right after the previous one would always meet the watcher's ask at the same point and hide the spread.